Date pictures go wrong in two cases. A doubled apostrophe outside a quoted literal does not print a single apostrophe. Three-letter day and month abbreviations are cut byte by byte, which can split a non-ASCII character in localized names and leave broken text. The fix should print one apostrophe for '' everywhere in a picture and always cut abbreviations on whole characters.

In FormatDatePicture, every apostrophe at the top level starts a quoted literal. Inside a literal, '' already means one quote. At the top level, though, '' opens a literal that is empty at once, so the pair probably yields nothing, or the parser reads the rest of the picture wrongly. The simplest fix is a check before the literal branch: if the next character is also an apostrophe, emit one quote and skip both. Changing the literal loop itself would risk its existing meaning. An edge case: a lone apostrophe at the very end must still take the literal path. The bounds check on i + 1 keeps that path.

For run == 3 of 'd' and 'M', substr(0, 3) counts bytes. Locale names that are probably UTF-8 can be cut in the middle of a multibyte character. I want a Truncate helper that counts whole characters. I still need to check whether one already exists or has to be written. Tests should cover: '' at the top level, '' inside a literal, a trailing lone quote, and three-letter abbreviations of non-ASCII day and month names.